Several game files get pointers to fixed-size records inside the shared float arrays m_Map and m_Player by doing arithmetic on begin(). That only works if begin() hands back a raw float pointer, and the bounds check the array's indexing operator may do is skipped. Record access should go through indexing, everywhere, with the same behaviour.

Today the helpers Enemy and Shot, and the loop in UpdateEnemies, build a record pointer as begin() plus an offset, such as kEnemyTable plus k times kRecordSize. Other game files use the same pattern for their Record, Item, obstacle, log, blob and platform pointers. The result leans on begin() returning a float pointer, which ties callers to how the array stores its data. I'll write each one as the address of the record's first element, taken through the subscript operator, for example &app.m_Map[kEnemyTable + k * kRecordSize]. That goes through whatever access path the array offers, and it yields the same address when the start index lies inside the array.

Keeping begin() would also compile. But mixing the two forms across files is the inconsistency I want gone, so every file gets the same change. One difference: only the first element of each record goes through the subscript operator, so fields past it are not checked this way. A test should run a few updates of each game and show the same state, scores and draws as before. In one file PlatformPosition no longer needs app, so its signature and its call site change together.